When the program runs against a shared database server, every clerk sees the full set of commands, whatever their server role. A counter clerk can click delete-cheque, edit firms and banks, manage specifications or restore a backup. The server then refuses the action, but only after the clerk has tried it. The start screen should offer only what the signed-in user's role allows. Refused buttons and menu items should be greyed out, and each should say why. Working from a local file should stay exactly as it is today.

At start-up, FormCreate loads the info and fills the drop-down lists. After the connection is up it loads the overview firms, then runs the automatic database check and the due-date warning. Nothing in it looks at what the connected user may do. On a server, a clerk of the counter role can reach every button and menu command and only learns at execution time that the server refuses. The server's refusal is what actually protects the data. The interface just fails to reflect it.

I'll read the user's permissions once at start, and only when okruzenje_.naServeru() is true. The new Ovlascenja::procitaj(Connection&) returns the set of flags. Each flag defaults to true, so a file database keeps everything enabled. A new method, PrimeniOvlascenja, then enables or disables the widgets by object name. Looking them up with findChild lets me leave every page class alone for the disabling. The menu commands such as MenuVracen are probably QActions rather than widgets, so the helper checks for both and sets enabled on whichever it finds. A disabled widget gets a tooltip explaining that the role does not allow the action. RestoreBackup replaces everything, so it stays enabled only if registry, specification and cheque-deletion rights are all granted. The read is wrapped in guarded(), so a failure is reported through the prompts instead of breaking start-up.

Disabling a button does not stop the other ways in. The record lists raise insert, edit and delete requests from keyboard and context menu, and those are wired straight to the guarded slots. That route bypasses the greyed button. The firms, banks and specifications pages need to forward those requests to the button's click() instead. QAbstractButton::click does nothing on a disabled button, so the state on the button covers both routes.

The test creates a login role in orvaks_blagajna and writes its user into the ini file's Server line. It starts the program and checks that cheque entry, correction, import and MenuVracen are enabled. It checks that delete, firm and bank buttons, specification create and delete, and RestoreBackup are disabled. It also checks that a direct call to delete a specification is refused with a server error and leaves the register digest unchanged.